Ctrl-C does not always reach a Python script that drives the simulator. It works while the script waits for a running simulator. It does not work during long reads of the output, or while a stop is being waited for that the simulator ignores. The script should be interruptible in all these waits. An interrupted simulator should be ended promptly, and the KeyboardInterrupt should reach the script.

Today the Python module registers python_interrupted through set_simulator_interrupt_check, which lives in the launcher. The launcher keeps the check in an atomic and asks it only between the slices of wait_for_simulator. On an interrupt it gives the simulator a two-second grace. Two kinds of wait never ask the check: the blocks of a long output read, and the wait for a simulator that ignores the request to terminate. A script stuck in either cannot be stopped. The check is really a process-wide hook for any long operation, not just the launcher, so I am moving it into its own header, simulation/flumo_interrupt.h, with set_interrupt_check.

The binding then includes that header instead of the launcher and calls the new setter. Its comment has to cover the output reads and the stops that are not heeded. The launcher's end_simulator escalates from SIGTERM to SIGKILL with the check honoured. After an interrupt the grace shrinks to 400 ms, so the simulator ends within a second. The tests need the new setter name. They should also pin down that ending a stubborn child yields 128+SIGKILL, and that an interrupted wait leaves no child behind.